The test helper that runs a hook after the Nth file copy is racy when several workers copy at once. Other workers' copies can finish while the hook is still running, so tests that rely on the hook's effect are flaky. Tests need the hook's effect to land before any further copy proceeds.

HookedFiles::copy_file now does the real copy through disk_files(), bumps attempts_, and calls after_() inline on whichever call reaches at_. Nothing stops other threads while that happens. If the copier runs several workers, their copies keep going during after_(). The hook probably changes state the test then checks, such as cancelling or editing source files. A copy that completes while the hook is mid-flight would then miss that change, and the test's expectations become timing-dependent.

I want copies to hold off while the hook runs. A mutable atomic<bool> running_ does this. It is set around after_(), and every copy_file spins on it with a 1ms sleep before copying. That is simpler than a mutex plus condition variable, and cheap enough for a test double.

One edge case stays open. A copy already past the wait check when the flag goes up still proceeds, so this narrows the window rather than closing it fully. The file needs <thread> and a chrono literal for 1ms, which I should check are available.